The test sources and several neighbouring files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and wrapped argument lists are hand-aligned. As a result, running the formatter over the tree produces a large diff, and any format check fails. I want these files brought to the formatter's output with no change in behaviour. Then formatting checks pass, and later reviews show only real edits instead of whitespace noise.

The JSON tests are hand-formatted today. The `JSONString` escape case has the `std::string("\0\x01...", 6)` input and its expected raw string on one long line. The invalid-UTF-8 table lines up its trailing comments in a column that the longest row, the above-U+10FFFF case, pushes out of place. The `values` vector in the fixed-range number test packs its constants into a hand-built grid. The `v * 1.1` line has extra spaces before its comment. The `empty_map` call in the `JsonWriter` layout test breaks after the field name and not inside the `std::optional<...>` construction. None of this is wrong in behaviour, but it is not what the formatter produces, so a format run rewrites these spots.

The cause is simply that this code was written without the formatter. The other files I am touching have the same problem. They have over-long `mapField` and `push_back` calls, a one-line `withoutEnd` body, lambdas wrapped by hand, and an include of `malloc.h` sorted among the standard headers where the formatter puts it first. So I treat this as one pass that brings every affected file to the formatter's output. I do not fix only the lines I happen to notice.

I let the tool decide the layout and accept what it emits. I do not argue for a tidier hand layout in places like the `values` vector, where the formatter puts one constant per line. Fighting it with per-spot overrides would bring back the drift this work is meant to remove. The long Chinese format strings in the permission code, now broken oddly, are the same case. Their display width differs from their byte count, but the tool's choice is what a later run reproduces, so I keep it.

The edge cases I care about are the ones where a reflow could quietly change meaning. In the escape test, the expected value is already two adjacent literals: a raw string ending in `\u001f` and then `"\x7f\""`. Putting the second literal on its own line keeps the same concatenated string, because adjacent literals join regardless of whitespace. The `\x7f` escape stays in the ordinary literal, not in the raw one. Moving comments in the UTF-8 table touches nothing inside the byte strings. Splitting the `values` initializer keeps every expression in the same order, so the random-sample loop that appends to it afterwards behaves the same. Moving `malloc.h` above the standard headers should be harmless, but I want to confirm that nothing in that file depends on include order.

Nothing else needs to change in logic. No signatures, strings or control flow move. The only elsewhere-work is running the same formatter over the other files so the tree agrees with itself. If a format check runs in CI, it should then pass on these files.

For testing, there is nothing new to assert. The existing suite is the check: `JSONString.Escapes`, the invalid-UTF-8 replacement test, the fixed-range shortest-digits test and the `JsonWriter` layout test must all pass unchanged, along with the sampling and jcmd-splitter tests whose files are reflowed too. A clean rerun of the formatter that produces no further edits would confirm the files are now stable under it.